Search windows each carry their own copy of the evaluation and result label, although many runs end up with identical judgements. I want them to share one judgement instead. The search response must keep reporting the same fields with the same values.

Right now this response builder reads `window.evaluation` as a plain member to fill `result_word`, `factor_count`, `total_score`, `factor_verdicts` and `factor_points`. In the reworked search, `AppendRun` takes a `SharedJudgement`, and a window holds a `judgement` pointer. The evaluation and label are then reached through `evaluation()` and `resultLabel()`. Every reader has to switch to the accessors: this serializer, the dialog's line, tooltip and calendar code, and the tests. I could keep a copied `evaluation` field next to the pointer so readers stay untouched, but that brings back the duplication the sharing is meant to remove.

The JSON should come out byte for byte the same. The keys are unchanged and they are inserted in the same order into the `ordered_json`. One edge case: the accessor dereferences the shared judgement, so every window the search emits must have it set.

For tests, the fast search should still match the minute-by-minute scan on every field. That includes a span where Jupiter changes sign during a religious-journey search, since that rule set now probably reads only Jupiter among the planets.